In the demo city, streets use an inset of 3 or 4 at each block side. Facades along one street therefore do not line up, and a player walking along a pavement runs into the corner of a building that stands a unit further out. Every street should be set in by the same amount, so pavements run straight across the side streets, and the comment that gives block and doorway sizes should be corrected to match.

The demo operation config gives the street inset as at least 3 and at most 4. A block side is the lattice step of 24 less two insets, so it comes out anywhere from 14 to 18. Because the insets differ, neighbouring facades do not share a line, and someone walking along a pavement meets a corner that juts out. I'm raising the minimum inset to 4 so that it equals the maximum. I could narrow the range some other way, but 4 makes every street 8 wide, which is the width the quarters' border streets already have.

With inset 4, a block side is 16, or 14 at the city's edge. The comment in this file has to say so. Both 14 and 16 round to 3 strips for widths from 4.6 to 5.6. A doorway at 0.55 of its strip is then 2.6 to 2.9 wide, not 2.6 to 3.3. That is still wide enough for the walking probes. A test should walk every pavement, across the side streets, and confirm that no corner stops the player.